When an untagged union is read from text as the text's JSON value, as stream events are, a value that none of its forms can read is buffered whole before the mismatch is reported. A big value at such a member is held in memory once as content and again as the value's content. I want that case to report the mismatch without buffering, as the ordinary text read already does. It must still reach the same outcome as reading the value's content, where a repeated member keeps its last value, and leave the scanner in the same place.

Today `Untagged::read` first tries the direct text forms. If it is only attempting, it falls back. Otherwise, and only when `in.as_value` is false, it marks the start, strictly skips the value, and asks `first_unrefuted` which form could possibly read it. If none can, it resets to the end and fails with `untagged_mismatch`. If the first candidate is the raw form, it reads the raw text; anything else goes to `read_buffered`. With `as_value` set, that whole block is bypassed and the value always goes to `read_buffered`. So a value that no form accepts is held, and the mismatch is found only after holding it.

The bypass probably exists because the refutation judges by text rules, and the value's rules differ: a member repeated in the text keeps only its last value. Take a form like `std::map<std::string, std::string>` and the text {"a":[0],"a":"x"}. The form fails on the text, but the value's content, {"a":"x"}, reads fine. In `refuted`, the shortcut "an exact form that already failed on the text is refuted" is therefore wrong for such forms under `as_value`. The `detail::refutes` check run with plain `detail::Rules{}` could be wrong the same way.

I would rather not keep a separate buffered path for `as_value`. My plan is to run the skip and refutation for both cases and let the rules carry the difference. `first_unrefuted` and `refuted` take `as_value`. The exact-form shortcut still applies under `as_value`, but only to forms whose shapes include neither `shape::List` nor `shape::Object`, since a scalar has no members that could repeat. Each form up to the first unrefuted one, unless its shape or that shortcut refutes it, then goes to `detail::refutes` with `Rules{Road::Attempt, as_value}`. I still need to check that `detail::Rules` takes that pair and that `refutes` honours the value flag when it meets repeated members.

The raw-text road stays text-only. For a value, the canonical text should reflect the last member standing, so I send it to `read_buffered` rather than `read_raw_text`. The other edge cases look unchanged. A malformed value still returns the strict skip's error, and on a mismatch the scanner is left at the end of the value for both roads.

A test should compare two reads for the same texts. One is the union's read with `as_value` set. The other reads the content, turns it into the value with `json::content_as_value`, and reads that on the buffered road. The outcomes should be identical, including with a trailing " ,1" so the scanner's resting place is checked too. The texts should cover the existing hostile values across the current unions, plus a new union of `std::uint64_t` or a string map. For that union it needs repeated members in both orders, a non-string member beside a good one, and an array, and the plain text-road comparison should hold for it as well.